When the leak display's history is viewed from the scan bar (View > Time Axis Bar, History, then the scroll bar), the frozen trace is drawn against the live time axis. Its position therefore says nothing about which readings are on screen. Readings that keep arriving can also shift the axis under the frozen trace, and the readings counted per step can come out one short. Each scroll position should show the screenful of readings it stands for: the axis should span exactly those readings, oldest at the left. Resuming, clearing or resetting should bring back a live window that has caught up with the readings taken meanwhile.

Today ShowHistory calls WRShowHist with the screen span taken from L::ScreenSpan, which is m_nTimeAxisPoints times the time per reading. Later calls go to WRMoveHistScroll. Either way it hands back used divided by m_fSecondsPerPoint, truncated. Nothing touches the time axis, so the frozen trace sits against whatever range the live display had. TakeReading also keeps applying its half-window advance whenever a new reading crosses the axis end, even while the history is up. The axis can jump while the user is looking at old data.

There are three causes. The first is the span handed to WRShowHist. The trace is built with a point count clamped between 2 and the maximum points, so the screen is not necessarily m_nTimeAxisPoints readings. I'll factor that clamp into L::TracePoints, use it in the painter's WRSetAscendXYGraph call, and pass m_fSecondsPerPoint times TracePoints as the span. That way the history view counts in readings, just as the run and the scan bar do. The second cause is the truncation: a move of nearly thirty readings' worth of seconds can report 29. I'll round with std::lround. The third cause is the missing axis. The history view needs to know which readings it is showing and set the time range to match.

To set the axis I need the readings' actual times, not a guess from seconds per reading. At the freeze I'll copy the times held in the data set with WRGetHistData, sized by m_nStoredCount, into m_historyTimes, oldest first. I'll keep m_nHistoryNewest as the back index of the newest shown reading. The first call sets it from the rounded used value, and each move subtracts the readings moved. ShowHistoryWindow then takes the oldest shown reading as newest plus TracePoints minus one, capped at the oldest held. It sets the range from the floor of that reading's time to the ceiling of the newest one's. The end is forced at least a second past the start so a single reading never gives an empty range. If the back index is out of range, the window is left alone. If WRShowHist refuses, ShowHistory returns 0 and leaves no history state behind.

TakeReading must not advance the axis while m_nHistoryShown is set. So I save the live range when the history begins, and RestoreLiveWindow gives it back. Readings keep coming during the freeze, so restoring the old range as it was would leave the newest reading off screen. Instead I replay the half-window steps until the last reading in m_times falls inside. Each step moves the end by at least a second, so the loop always terminates. If the new end passes the stored X maximum I raise it. If the saved range is degenerate, I only clear the held times.

The restore has to happen everywhere the history view ends, not just in ResumeScrolling. ClearData and ResetHistory can both run while it is shown. Without a restore they would leave the history's axis in place for the new live data. Both will call RestoreLiveWindow first when m_nHistoryShown is set. The header comment on ShowHistory should state that it moves by a signed number of readings and returns the signed count moved.

The test should run a leak scan under a fake clock, so that readings arrive a point time apart. It would set thirty time-axis points and stop after enough readings for several screenfuls. Then it opens the scan bar, clicks History and works the scroll bar with Page Up, Home, a right arrow and End. At each thumb position it should check that the axis spans the screenful that position stands for, oldest at the left, and that the trace passes through each of those readings.